The test helper that answers message boxes has a dismissal expression that is hard to read. It has a nested ternary whose last branch picks OK either way. Its comment also says only "then OK", though it really clicks Cancel when Cancel is the first button. Rewrite it so the behaviour is plain and the comment matches it.

Note returns an act that casts the widget to QMessageBox and records "title: text" into *seen. It then clicks a button chosen by a chained ternary. If the first button equals the Cancel button it picks Cancel. Otherwise it tests whether the first button is non-null, and both outcomes of that test are QMessageBox::Ok. The middle condition does nothing, so the real rule is Cancel when Cancel comes first, else OK. The comment above only mentions OK, which misleads anyone writing a test around a box that offers Cancel.

I'll compute a named boolean, cancel_first, and pick between Cancel and Ok from it, keeping the behaviour the same. I'll also make the comment state that rule. Two edge cases stay as they are. The code still calls buttons().front() without checking for an empty list. If a box lacks an Ok button, button() returns null and the click would crash. Existing tests that rely on Note should behave identically, and it may be worth checking that both the Cancel-first path and the OK path are exercised somewhere.